When a zip archive is extracted, file writes can fail in ways that go unnoticed. A short write is treated as a plain failure, and errors at close are ignored entirely. That can stage truncated or corrupt files with no warning. Every write and close error should surface, with a clear reason attached to the failing file.

Right now zipExtractAll copies each chunk of an entry into the staged file with a single out.write call. If that call returns fewer bytes than n, it fails and reports out.errorString(). A partial write is not necessarily an error, though, so the message can come out empty or misleading. After the loop, out.close() runs with its result ignored. Data that only fails when it is flushed, for example when the disk fills up, slips through, and the entry still gets pushed into staged as if it were good. I'll use the shared helpers from database/DeviceWrite.h instead. writeWhole loops until every byte is written and fills in a reason. flushAndClose catches late failures. Both failure paths report the same "could not be written" message, built from why. That is better than hand-rolling retries here, because the same pattern probably applies to other writers, such as the download code whose commitFile now takes a reason too.

On a close failure we return early without adding the entry to staged. How already-staged files get cleaned up on that path still needs a look. A test should pin down that a failed close yields a failure and that round-trips still work. That round-trip test generates its data with i * 7919, which exceeds INT_MAX for large i, so it should compute in 64 bits.